When the teacher presses "Alles uit", a pupil PC only gets a bare signal. Nothing tells the teacher which PCs actually switched every output off. A PC that was off the broker, or that gets the same message again, is also not handled well. Each PC should confirm the specific switch-off it carried out, and should not carry out the same one twice.

Right now PupilLink::onMessage checks the payload on the class's all-off topic with isAllOff. If it matches, it emits allOffRequested() with no arguments. The teacher never learns whether a given PC obeyed. A retained or repeated message triggers it again every time. I want the switch-off to carry an id. The link decides whether this PC should act using its account and the last id it confirmed, through allOffToCarryOut, and emits allOffRequested(id). Once the program has run its all-off, it calls allOffCarriedOut(id, status). That call only counts when the low eight bits of uitgangen are all zero. If an output is still on, nothing is remembered, so the next time the teacher sends it, the PC carries it out again.

The confirmation goes out through publishNow right away rather than waiting on the throttle, because the teacher is waiting for it. setStatus has to carry allesUit from m_allOffDone too. Otherwise a later ordinary status would erase the confirmation. Any connected slot has to be updated for the new signal argument, and the session code probably needs that as well. Tests should pin down which payloads get carried out for which PC. They should also cover a PC that was away and acts once it is back, and a repeated id that is not carried out twice.